The Statistics batch dialog's toolbar shows only small icons, so the user has to hover over each one to learn what it does. The words should sit beside the icons, and the whole bar, including the TeX Bold check box, should still fit the dialog. Escape currently never closes this dialog. It should close it whenever no batch is running, wherever the focus is, and still abort a batch that is running. The "Statistics batch" menu entry should also get an access key (b).

Right now the `tool` lambda builds each QToolButton with a tooltip and an icon only, and pins it at 25×25. So the buttons have no text at all, and a label could not fit even if they did. `keyPressEvent` passes the key to `FormKeyDown`, then accepts Escape and returns, so Escape never reaches `QDialog`'s reject. Both behaviours are deliberate but unhelpful.

I'll give `tool` a short text argument ("Compare", "TeX", "Save", "Clear", "Abort", "Close"), separate from the longer tooltip, and set `Qt::ToolButtonTextBesideIcon`. I'll also drop the fixed size so each button sizes to its label. Keeping the words short matters: a QToolBar that runs out of room can move widgets into its extension menu. So the test checks, for each named button, that its text is non-empty, that the style is text-beside-icon, and that it is visible. It also records `CBBold`'s text only when the box is visible, which ties the comparison to the bar actually fitting. For Escape, I'll call `QDialog::reject()` only when `batchRunning_` is false, so an Escape during a run stays the abort key.

The test sends Escape to the current target widget. When that target is the reference document or its `ImageEnView1`, the key goes to the dialog instead, since focus there is not the dialog's. The test then checks that the dialog is hidden. The action's text moves to "Statistics &batch", so the place where `ImageStatistics2` is defined needs that change too.